A kept database connection can miss a file that was replaced in place when the copy kept the old file's modification time, as `touch -r` or a time-preserving copier does. If the copy is also the same size, the old contents keep being read. The test that every kind of kept connection reads a copy laid over the file in place only covers copies that keep their write times. It should also cover copies whose times were put back, and each holder should read the new contents in both cases.

The test EveryKeptConnectionReadsAFileCopiedOverInPlaceAsTheCopy walks through each way a connection is held. For each one it makes the file holding 1 and a copy holding 2, asserts the two have the same header change count, reads 1, lays the copy over the file with lay_over_in_place, and expects 2. That helper leaves the write's own times on the file, and nudges the modification time by a nanosecond if nothing a stat sees would have changed. So the test never sees a file whose size and modification time both match what the holder recorded. In that case only the change time differs. The engine keeps its pages because the header change count is equal, and the stale read comes from there.

The helper now takes a LaidTimes argument. With PutBack it restores the earlier access and modification times with utimensat, asserts the size and modification time are unchanged, and asserts the change time moved. I want every holder to run under both modes, so I nest a loop over Written and PutBack inside the loop over holders. I rebuild the file and the copy on every pass and extend SCOPED_TRACE with ", times put back" so a failure names the mode. I do not add separate holder entries, because each holder has to pass both ways.

The copies here are made alike, and the helper itself asserts that a PutBack copy is the file's size. The test should pin down that after a put-back lay, each holder's next read gives 2. That only holds if the cached state is also checked against the file's change time. Probably that check belongs wherever the holders decide whether the file changed, so that code still needs a look. The comment above the test should also describe the put-back case.